UTF-8 to UTF-16 conversion for Win32 calls is written out separately in several files. Each copy differs a little: the viewer's font code converts leniently, while the file-open code rejects invalid UTF-8 and embedded NULs. This duplication makes the behaviour hard to reason about and easy to let drift. I want one shared conversion used everywhere. The font face and file paths should still behave as they do today, with the strict handling of paths kept.

In this file there is a private Utf8ToWide that is used only by CreateLineFont. It turns the font name from AppSettings.FontName into a std::wstring for CreateFontW. It returns empty for empty input. Otherwise it sizes the buffer with MultiByteToWideChar using flags 0, which is the lenient mode, and clamps a negative count to zero. The platform file code has its own strict version with MB_ERR_INVALID_CHARS and a check for embedded NULs, and the loader has a hand-written PutUtf8. I plan to pull the conversions into a shared platform/uPlatformWide.h that offers both a lenient WideFromUtf8 and a strict WideFromUtf8Strict. A single function would not work, because the two call sites really do want different policies.

Here I drop the local helper, include the new header, and call WideFromUtf8 in CreateLineFont. The lenient version has to match the old behaviour: empty input gives an empty string, and malformed bytes are replaced with substitute characters instead of making the whole conversion fail. Otherwise a bad font name would change how the face falls back. In the file code, the old helper rejected empty input itself, so OpenRead now has to check FileName.empty() explicitly. A test should check that the lenient call returns empty for empty input and still converts invalid bytes. It should also check that the strict call rejects invalid UTF-8 and embedded NULs.